Result codes in the signing engine are bare integers scattered across classes and source files: 1 for success, -8 for a file failure, -78 for a refused save, -79 for a denied signature, and so on. Some of them repeat, and comments quote the raw numbers. I want one shared, named set of codes, so every class reports the same code for the same condition and readers can tell what each value means.

Right now the result class's header holds `_error = 1`, defines `kSaveRefusedForOrigin` as -78, and its comments on ReadStreamData and SaveFile cite 1, -8 and -78 directly. The implementation assigns 1 and -8 by hand in ReadStreamData and SaveFile. The NP wrapper tests `Error() != 1`. The signing source has its own anonymous-namespace list (kSuccess, kSetupFailed = -8, and others). The request class has its own load codes, and -2 means one thing there (kRefusedFile) and another in the signing list (kNoDocument). Nothing ties these together, so a changed value in one place silently drifts from the rest.

I'll add a shared header, engine/ResultCodes.h, and point every site at it. I'll keep the class-scope constants such as kSaveRefusedForOrigin, kSignDenied and kRefusedForOrigin as aliases, because callers and script bindings probably reference them by those names, so their values must stay put. The numeric values must not change at all. Scripts see these integers, so a test should assert that kSuccess is 1, kFileFailed is -8, kSaveRefusedForOrigin is -78, kSignDenied is -79 and kRefusedForOrigin is -77. It should also check that a failed read and a failed copy both report kFileFailed. Comments should name the constants, not the numbers.